After a successful commit, a disk cache writer reports itself as failed: `failed()` returns "committed", so callers can't tell success from failure by asking the writer. A committed writer should report no failure, while still refusing further appends and a second commit.

Right now `commit` sets `failure_` to "committed" on success and to "the entry could not be published" otherwise. That makes `failure_` do two jobs. It blocks later `append` and `commit` calls, and it is also what `failed()` reports. A caller that checks `failed()` after a good commit sees a failure that isn't one. I'll add a separate `committed_` flag. `append` and `commit` return early on it, `commit` sets it only when the entry is stored, and `failure_` stays empty in that case. `abandon` must not record "abandoned" over a committed writer, so it checks the flag too. I'll also update the `failed()` comment to say that abandoning counts as a reason. The move constructor and move assignment have to carry `committed_`, or a moved-to writer could be committed a second time.

I'm also clarifying in the header that an exception thrown from `replay`'s `chunk` callback propagates and leaves the entry alone. The test should check that after a successful commit `failed()` is empty and a second `commit` returns false.